When a customer sends a whole folder of TWAIN logs, I want twaintrace-report to produce one HTML page covering every session rather than one report per file. Today the HTML report assumes it owns the entire page: its section ids and per-entry ids are fixed, and the timeline, failure and image links point at those fixed ids. Put two reports on one page and the ids repeat, so links jump into the wrong session. Every link on a combined page must lead to the right place. The single-file report should look exactly as it does now.

The HTML writer hardcodes its anchors. Each section opens with a fixed id: overview, timeline, failures, capabilities, images, unrecognized, log. Every log entry is a details element with id "t" plus the triplet ordinal, and Anchor builds "#t<ordinal>" hrefs from the failure and image tables. The state timeline SVG has its own Link helper that also emits "#t<ordinal>". WriteHtmlReport then wraps all of this in a complete document with doctype, head, style, title and body. That is fine for one log per page. A folder page that stacks several sessions would repeat every id, and the browser would send every "#t5" to the first session's entry 5.

The fix is to make every generated id and every internal href carry a caller-supplied prefix, which I'll call ids. I'll pass it through each section writer, through WriteEntry and Anchor, and into StateTimelineSvg, whose Link and AppendMarks need the same parameter. I'll give StateTimelineSvg's parameter a default of "" so existing callers compile unchanged, and document in its header that an entry's id is the prefix, then "t", then the ordinal. With an empty prefix, the single-file output is the same as today.

I considered the other shapes the code suggests. Writing each session to its own file and linking from an index loses the one-page result the customer sees. Rewriting ids in finished HTML with string replacement would be fragile, because raw log text in the pre blocks can contain "#t". Threading the prefix through is more verbose, but every id and href comes from one source.

The document shell also has to come apart from the sections. I'll split WriteHtmlReport into a head writer and a sections writer. The head writer takes a title and an optional extra style, so a folder page can add its own CSS once. The sections writer takes the report and the prefix. WriteHtmlReport then becomes head, h1, file name paragraph, sections with an empty prefix, and the closing tags. The title is now escaped as a whole rather than only the file name. The fixed "TwainTrace report: " text has no characters that escaping changes, so the output stays the same. Both new functions need declarations in the report header, which I still need to check, and extraStyle probably wants a default there.

The folder code that picks prefixes is the main edge case. File names can hold markup, quotes and terminal escapes; the new folder test uses exactly such a name. So the prefix should probably come from something like the row number, not from the name, because the prefix goes into id and href attributes without escaping. Whatever is chosen must be unique per session. It must also not collide with another session's prefix plus a section name or "t<n>".

Tests should pin this down. The single-file HTML must stay as it is, ids and hrefs included. For a folder page, every href beginning with "#" must match exactly one id on the page, covering the timeline points, the failure and DAT_STATUS anchors, and the image page ranges. The folder test's stated aim, a page whose every link leads somewhere, is the property to assert, and a name full of markup must not leak unescaped into the page.